Case-insensitive ASCII comparison, trimming and similar small text helpers are copied into several store and core source files. The copies have drifted, and the two trimming helpers treat different whitespace as trimmable. These helpers should live in one shared place, so there is one behaviour to maintain and test.

In this file an anonymous namespace defines `LowerAscii` and an `EqualsNoCase` that compares lengths and then the lowered bytes. Another store file has the same pair word for word. The connection code adds its own `StartsWithNoCase`, `EndsWithNoCase`, `ContainsNoCase` and a `TrimSpaces` that strips space, tab, CR and LF. A core file has a different `TrimSpaces` that strips only the space character. The local copies are the cause of the drift. I am dropping them in favour of a shared `core/text.h`, and each file includes it.

The two trims are not the same, so I am not merging them into one. I keep a whitespace trim for the date-fraction parsing and a blank-only trim for `ParseNumber`, so neither caller changes behaviour. Connection-string parsing also moves into its own header.

The remaining uses of `EqualsNoCase` in this file still need a check that they resolve to the shared version with the same ASCII-only lowering. Tests should pin down:
- equal and unequal lengths
- mixed case
- that non-ASCII bytes are not folded
- which characters each trim removes